When the merge cannot put a patched file into the installation, the run log says only "left waiting" with an error number. It does not say whether the file in the patch could not be read, for example because it is held open or unreadable, or whether its place in the installation could not be written, for example because the disk is full or the file is in use. Anyone reading the log has to guess which side to fix. The log should name the side that blocked and say that the next start tries again.

Today `CopyIntoPlace` reports every failure as `WaitReason::kCallFailed`, and so does `PlaceFile` when the destination is a running image other than the launcher. The failure can come from recording the temporary, from `CopyNew` into the temporary, or from `MoveReplacing` the temporary over the destination. `MergeLog` prints only the name and the error number for that reason. I am adding two reasons, `kSourceBlocked` and `kDestinationBlocked`, and giving each its own log line that names the side and says the next start retries.

Most failures are easy to place. A running image, or a failed `MoveReplacing`, is clearly the destination. A failed `CopyNew` is harder, because the copy both reads the source and writes the temporary. Sorting by `placed.error()` looks tempting, but the same error number can come from either end of a copy. So after a failed copy I probe the source by reading its first byte through `ReadFileStart`. If the read succeeds, the obstacle is the destination side; if it fails, it is the source. The probe runs only on failure, because `placed ||` short-circuits. The error that gets reported is still the copy's own error, not the probe's. A failure in `temporaries.Record` stays `kCallFailed`, since it is the merge's own bookkeeping rather than either file. One thing I still need to check is how `ReadFileStart` treats an empty source file, so that a zero-byte file does not get blamed as unreadable.

The new enum values go into the header. `MergeLog::LeftWaiting` needs cases for them. Tests should cover four cases: a source held open exclusively should log the patch-side message, an unwritable destination the installation-side message, a running non-launcher image the installation-side message, and a record failure the plain message.